The save dialog hands back only a path, with the default extension already added, so the program cannot tell which file type the user picked. It has no way to ask a yes/no question, and it doesn't know which folder the dialog opened in. The random-testing Monkey must follow the richer dialog interface: answer questions, report faults, and give save names the way a user types them.

Monkey currently implements askSaveFile with (parent, fileName, filter, extension). It builds a random path and runs it through withDefaultExtension, so the program never sees a bare name. The Dialogs interface now has a leading initialDirectory argument and returns an optional SaveFileChoice holding the path and the chosen type's extension. It also gains askQuestion. Monkey has to override both, or it won't compile. Adding the extension here would also hide whether the program itself applies the default extension. So the path goes back exactly as a user would type it, with an empty type meaning "none chosen". The program then has to add the extension, and the Monkey exercises that code.

For askQuestion, I answer yes or no with chance(0.5) and note the title, the text, and the answer, putting '|' in place of '\r' so the story stays on one line. Like showMessage, a question whose text or title is blank after trimming gets recorded as a fault with the story. Cancellation stays at 25%. The header and the other fake dialog classes need the same signatures, and FakeDialogs needs queues for chosen types and question answers. Tests should pin down that a typed name without an extension still comes out saved with the default one.